Hosts can still change a syntax tree in place even though the API promises it is read-only. Through node() they can reach a child expression and modify it. They can also read and write the core's private memories on identifiers, calls and lets: the cell a variable was found in, and the compact form of a let. A host that edits a node, or carries a copied memory into another machine, can leave the core with stale knowledge and wrong results. Trees should be truly immutable from outside, and these memories should belong to the core alone.

Separately, every walker over child nodes repeats a long per-kind switch, so adding a node kind means touching many places. Walking the children should not need per-kind code.

Today ExprBox is a std::unique_ptr with a custom deleter. A unique_ptr does not pass its constness on to what it points at. So a const Node reached through node() still hands out a mutable Expr& for every child, and the read-only promise only holds one level deep. On top of that, Ident, Call and Let are plain structs whose memo and compact members are public, so any host can read or overwrite them. The core trusts these to describe the very node they sit in. A change to the node, or a forged or stale memory, breaks that trust without any warning.

I am turning ExprBox into a small class of its own. It owns one heap cell, copies deeply (copying an empty box gives an empty box), moves by handing over the pointer, and offers only const access: operator*, operator->, get and an explicit bool. Copy assignment builds a copy first and then moves it in, so self-assignment and a copy that throws part-way both leave the target intact. Move assignment swaps, so the old cell dies with the source. Release of the raw pointer stays private and is granted only to Expr and to detail::TreeAccess. The stack-safe destruction and the consuming evaluation can still take subtrees apart without recursion, but hosts cannot. I could have wrapped unique_ptr in a const-propagating adaptor instead. But the deep copy used to live in helpers like clone and copy_operands in the source file, and putting it into the box itself lets the generic copy do the work, with no per-kind copy_operands.

The memories become private members, renamed memo_ and compact_, reachable only through TreeAccess. Making them private turns Ident, Call and Let into non-aggregates, so each gets a constructor. Ident's takes an Identifier and is implicit, which probably keeps existing host spellings compiling. The header comment now promises that these memories start empty in every copy. That guarantee has to come from CellMemo and CompactSlot or from the node copies, and I still need to check that it really holds before I document it.

For walking, each payload with expression children lists them in evaluation order through an operands() method that returns pointers to its ExprBox members. Expr::each_child then visits the operands of any payload that has them, the items of a Vector, or the target of a Shared. I use a concept test instead of a switch, so a new kind with operands() needs no walker changes. The compact form's children_of reduces to rejecting Vector and Shared and collecting through each_child. Its three-slot array still fits, because Cond with three operands is the widest. NodeCounter shrinks the same way, though it still handles literals, constants and identifier names itself.

Other places need to follow. tree_access.hpp must give the evaluator writable payloads and the memories. Every place that touched memo or compact directly, or called release on a box, has to go through it. Construction sites that used brace-init on these three structs need checking against the new constructors.

Tests should pin down several things. Children reached through node() are const: a static_assert that dereferencing a box gives a const Expr& would cover it. Copying a box gives an independent tree, and a moved-from box is empty. each_child visits a Cond's condition, then, and otherwise in that order, and follows a Shared link. A copied let, run in a fresh machine after its original has built a compact form, still gives the right result. Deep trees must still copy and destroy without overflowing the stack.